The non-adaptive score report can give one session several different whole percentages. The score label, the overall row, the overall recommendation and the printout can disagree. For example, 3 correct of 55 is 5.45 % of the answers, yet it can show as 6 % in one place and 5 % in another. Each session should have one whole percentage, rounded once from its correct and counted answers, and that same figure should appear wherever the report, history, print and recommendation use it.

Today `LoadNonHistoricalView` passes the engine's 1000-point percent into `LoadScores`. The label then uses `ShownPercent(percent)`, and the recommendation uses `ScorePercent(percent)`, which rounds percent/10 half to even. The overall grid row gets no percentage, so it computes its figure from correct and counted. The trouble is that the 1000-point value is already rounded. For 3 of 55 it is 55, and dividing that by ten gives 5.5, which rounds to even as 6. The answers themselves give 5.45, which rounds to 5. So the label and recommendation can say 6 while the row says 5. Rounding twice is the cause. Patching `ShownPercent` again would not help, because the information is already lost.

So I'll drop the `percent` parameter from `LoadScores`. I'll compute `shown` once from `correct` and `counted` through a single `ScoreRules` function that applies the `GetScoreValue` rule. I'll pass that figure explicitly to the overall `AddToGrid` row. The recommendation will read `m_scoreHistory.percentage` instead of re-deriving the score. I still need to confirm that `LoadScores` sets `percentage` from `shown`. The printer's overall line and its recommendation need the same counts-based figure. Adaptive sessions keep the engine's percent.

The rounding edge cases come from `GetScoreValue`: nothing counted gives 0, 199 of 200 stays 99 so only a full score shows 100, and 1 of 8 rounds to even as 12. A test should pin 3 of 55 to 5, along with 5 and 6 of 11, 3 of 8, 0 of 5, 0 of 0, 199/200 and 200/200. The old `ShownPercent` cases go away with it.